If the user switches off the burned-in scale bar while the camera is still being found, that choice should not be lost. Once the device comes up it should stay off and be saved as that device's setting, just like a choice made while live.

The session keeps the scale-bar setting per device and reads it again when the device goes live; the existing test already checks that a reopened window picks up the stored value. The window's objective menu offers the switch straight away through session_->setBurnScaleBar, so a user can flip it before the device is known. Probably the load on going live then overwrites that early choice, and nothing is stored, because there is no device name to store it under yet. I would rather keep an early choice and save it once the device is known than refuse it, since refusing would leave a menu entry that silently does nothing.

The test opens a new window on "Scope Cam" and turns the scale bar off before startAndSettle. setBurnScaleBar must return true. After it reaches Live, burnScaleBar() must still be false, and loadBurnScaleBar on a fresh RegistryStore must read false for "Scope Cam". The window is reset before the registry environment variable is unset.